The startup facts code and its neighbours are out of step with the naming convention the rest of the project uses. Free functions and globals here are in PascalCase: LanguageCodeFor, WindowsVersionNameFor, IsNTFamilyName, TransitionInstant, ComputeDaylightFacts, the System helpers, StartUp, and the globals such as IsNTFamily and DstActive. Elsewhere, names like isFixedDisk are already camelCase. I want these functions, their declarations and the globals to follow the camelCase convention, with every caller updated. Behaviour must not change in any way. The mixed styles make the code harder to read and search, and they invite new inconsistencies.

The startup helpers do small, pure jobs. One maps a Windows language id to "NLD" or "ENU". Another names the Windows version from the version record, and another tests whether a name belongs to the NT family. TransitionInstant turns a time-zone transition record into a local date-time for a year, or nothing when the month is outside 1 to 12. ComputeDaylightFacts reports whether daylight saving is in force and how big its shift is in days, and gives no facts for a country code of 1 or none. All of these names are PascalCase, while the anonymous-namespace helpers such as isFixedDisk are already camelCase. The only problem is that inconsistency.

I am doing a pure rename, lowercasing the first letter: languageCodeFor, windowsVersionNameFor, isNTFamilyName, transitionInstant and computeDaylightFacts. The declarations in the header must change to match, and so must the internal calls, where computeDaylightFacts calls transitionInstant for both daylightDate and standardDate. The callers go too: startUp and the System namespace functions it uses (userDefaultLangId, osVersion, countryCode, currentTimeZoneRecord and the others), plus the globals it fills. A partial rename would break the build at compile time, so I will grep the whole project, tests included, for every old name. I am not adding compatibility aliases. Keeping both spellings would undo the point of the work.

Struct types and their fields (DaylightFacts, OsVersionInfo, SystemTime, platformId) keep their names. PathDelim and AppError are outside this pass. Because no logic changes, the existing tests only need their call sites renamed, and they should still pass unchanged. They should continue to pin down the following: the NLD and ENU mapping for 1043 and 2067, the empty result from transitionInstant for month 0 and month 13, and the early return from computeDaylightFacts for country code 1.